A shop counter needs to look up one phone by its full IMEI across every shop in the chain. The counter's role cannot read other shops' tests today, so the lookup fails or shows only part of the history. The lookup should work without revealing another shop's subscriber data. A partial number must not list phones.

Today ChainHistorySource::FindTests goes through Tests with a WHERE clause matching imei or old_imei directly against the chain tables. FindRecords matches old_imei or new_imei directly against celvio.swap_records. That works for an admin, but this fault test already pins down that a counter's role adds rows and never reads another shop's data. So a counter asking about a phone that passed through a different shop gets nothing useful. Widening the grants would break that rule. Instead I want lookup functions in the schema: celvio.find_phone_tests and celvio.find_phone_records. They take one number, match it exactly, and return the other shop's rows with the IMSI left empty. They arrive as a third migration, so the schema-version test moves to 3, and FindTests and FindRecords call them.

In this test I check the counter for shop a directly. It looks up 351234000000017 ordered by service_point and expects 4 rows. The first row has an empty service_point and carries the IMSI. The row from CD456 has an empty IMSI. I also pass '3512%' and expect zero rows, which pins down that the match is exact equality and not a pattern, so no one can list phones by a prefix.